The Wi‑Fi setup form refuses passwords for being too long: a 64‑character one, or one just past the longest accepted password. That cap is wanted gone so long passwords are not blocked by length alone. Too‑short passwords should still be refused.

Today the table test for `WifiSetupController` expects the password rule message for three passwords. One is the 7‑character "1234567". The other two are `std::string(64, 'x')` and `psk + "a"`, where `psk` is probably the longest password the form currently takes. So the validation enforces both a lower and an upper length bound. The upper bound is the part to drop. I am changing the rule rather than loosening the test around it, so the two over‑length cases no longer describe real behaviour and have to go.

The remaining cases should still pin down the rest. "1234567" keeps the lower bound. `psk` and a password with spaces and Chinese characters come through unchanged in the "name|password|WPA|" output. Trimming applies to the network name only. A blank name still gets the "fill in the name" message, and the over‑32‑byte name is still rejected. The rule text itself probably still mentions a maximum, and that needs a look. A positive case for a 64‑character password would also be worth adding once the new behaviour is settled.